A prepared statement can outlive the database object it was prepared on. A record set might hold one after the last reference to the connection is dropped. If that statement then fails to bind or step, it builds its error through a pointer to a database object that no longer exists. It should still report the failure correctly, with the engine's message and the statement text. The engine-error translation and the atomic file creation also make this file large, and each deserves a home of its own. Their behaviour, error numbers and messages must stay the same.

Today each Statement stores a `const Database *m_db` taken in its constructor. Every failure path goes through it: `bindInt64`, `bind` and `step` all throw `m_db->errorFor(rc, m_sql)`. `errorFor` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the Database's handle. Statement is movable, and the pointer travels with the move. Nothing ties its lifetime to the Database, which callers hold through a `std::shared_ptr`. When the last shared_ptr goes while a Statement survives, the next error dereferences a dead object. Successful calls never touch `m_db`, so the bug stays hidden until the rare failure, which is the worst time for it.

The cure is to stop remembering the Database at all. SQLite already knows which connection a statement belongs to: `sqlite3_db_handle(m_stmt)` returns it. As I understand `sqlite3_close_v2`, a connection closed while statements are unfinalized stays alive as a zombie until they are finalized. I still need to check that the Database destructor closes with `sqlite3_close_v2` and not `sqlite3_close`, or this guarantee does not hold. I will add a private `failure(int rc)` that builds the error from that handle and `m_sql`. The three throw sites then use it, and `m_db` leaves both the constructor and the move operations. The other option, holding a shared_ptr or weak_ptr to the Database, would change the constructor's signature. It would also keep the whole object alive for a reason the engine already covers, so I prefer the handle lookup.

The translation needs to work from a raw `sqlite3*`, not a Database, so I will move it out. `engineError`, `constraintSubject`, `quotedPath` and the errno-based `fileError` go into a separate unit with an `engineerror.h` header. That header provides `connectionError(handle, rc, context)`, which takes over from `errorFor`. `openHandle` uses it as well, and there the handle can be null when `sqlite3_open_v2` could not allocate. The old code substituted "out of memory" and used `rc` in that case. `connectionError` must keep both behaviours, and I still need to check it does. `openHandle` keeps wrapping the description as "%1 cannot be opened: %2" through `quotedPath`, so that helper must be declared in the new header.

`createAtomically` is mostly POSIX work: `mkstemp`, `umask`/`fchmod`, `link` with a `rename` fallback, and an fsync of the folder. It moves to its own `atomiccreate.cpp`, and the header comment says so. It also documents the hidden `.NAME-new-XXXXXX` name beside the target. That is not what the current code makes: it uses a fixed `.garvelo-new-` prefix. The moved code will have to follow the comment. With both moves done, `<cerrno>` and `<fcntl.h>` are no longer needed here. I will also reword the untrusted-schema comment so it no longer speaks of a logbook.

For edge cases, a moved-from Statement has a null `m_stmt`, and `sqlite3_db_handle(nullptr)` is not something to rely on. Failures only come from calls on a live statement, so that matches today. `step` still captures the error before `sqlite3_reset`, because the reset would overwrite the connection's message. The prepare failure in the constructor has no statement yet, so it asks `db.handle()` directly.

On tests: one should prepare a statement, drop the last shared_ptr to its Database, then force a bind or step error and check the number and detail. A table-driven test should check that constraint refusals still name the right field for check, unique, not null and multi-column unique, and give an empty field for a missing table. The locked-file test should skip cleanly when the sqlite3 shell is absent rather than fail.